Commands that print results build their "name = value" lines by hand in many places. LXY is one of them: it formats x and y itself and inserts each line at a numbered position. All result output should come from one shared formatting path, so that every command writes consistent lines and a formatting change is made only once.

In commandLXY I build "x = " and "y = " strings with in.FormatNumber, then call in.InsertResultLine with positions 1 and 2. That duplicates what KXY, the linear solvers, the conic fits and GAU do for variable lines, and each copy has to keep positions and formatting in line with the others. A shared ResultLines header is being added elsewhere. It provides VariableResultText for single "name = value" lines and InsertResultLines for writing a whole set below the command line. LXY should use those and stop doing its own string building and numbered inserts. I could keep calling InsertResultLine directly, as PA1 still does, but passing the whole list in one call leaves the numbering to the helper.

The output should not change. The lines must still read x then y, formatted the same way, directly after call.line. A test should run LXY on a known index and compare the two result lines with what it wrote before. It should also confirm that an invalid index still returns early and writes nothing.